The session driver currently steers the main window by widget names and panel numbers. It sets texts and colours on named line edits such as "Edit6", reads page tags and enables or disables pages itself, and writes into status panel indexes directly. Because of this, every driver step is tied to how the window happens to be laid out, and the tests have to imitate the window's widgets to check anything. I want the driver to report what a session means: tries, opened, pass state, disk sizes, transfer outcome, progress. The window should then decide alone where each of these appears.

Right now the DriverView interface exposes raw widget operations: setStatusText and setStatusToolTip by panel index, setStatusPictureVisible, showPageControl, pageCount/pageTag/setPageEnabled, and setEditText/setEditColor/setControlEnabled by object name. TForm3 implements the name-based ones with findChild lookups. The driver then encodes layout knowledge itself, for example which panel gets the connect-tries text and that pages tagged 1 stay disabled after opening. The FakeView has to mirror that with a Pages array, tag tables and QMaps keyed by edit names. A rename in the form silently breaks the driver.

I'll replace those with intent-level methods such as showConnectTries, showOpenFailure, showSessionRunning, showSessionOpened, showPass, showDiskSizes, showTransferStatus, showTransferFailures, showBytesSent, showRate, showAckBytes and showProgress. TForm3 maps each onto its widgets. setStatusText and setStatusToolTip stay, but only as private helpers. The Tag-1 page loop moves into showSessionOpened. The disk panel should take its captions and size-field names from a shared row table, so that showDiskSizes and the panel builder agree on the names. The ProgressFeed the window now owns also needs a look, since it probably feeds the bar through the existing RepaintLimiter. I prefer this over a signal/slot bridge or passing widgets down, because the driver stays free of Qt widget types and the fake stays trivial.

Other callers must follow: SdBatch reports through view().showTransferStatus/showTransferFailures, and per-file progress goes through the view rather than a callback. I also need to check that every other driver step stops calling the old methods. In FakeView, texts should still land in the same panels (tries in 0, status in 1, sent in 2, rate in 3, pass in 4 and 5, acks in 6), so tests read them as a user would. Tests should pin down that failures are cleared at batch start and joined by newlines at the end. They should also check that opening sets opened, and that progress records pos/size pairs starting at zero for each file.